The platform seam can read a file's bytes on Windows and on Linux or other POSIX systems, but it cannot say whether a file is there, how big it is, or when it was last written without reading the whole file. The module needs that cheaply, probably to tell whether a file has changed since it last looked. Both platforms should answer it. On POSIX, paths with Windows separators must work, just as they do for reads.

Today the POSIX file read converts the module's path inline. It copies the path into a fixed buffer of PathCapacity bytes and turns each '\\' into '/', and it fails the read when the path does not fit. A stamp query needs exactly the same conversion, so I am moving it into a small helper in the anonymous namespace that fills the buffer and returns false on overflow. Both ReadFileBytes and the new stamp function call it, so a path that is too long counts as "no file" in both. For the stamp itself I use stat rather than opening the file. That way a file the module cannot open still reports, and nothing is read. Anything that is not a regular file, such as a directory, is reported as absent, and so is a failed stat. The Windows side does the same with GetFileAttributesExA and rejects directories.

The write time is st_mtim folded into one 64-bit count of nanoseconds. On Windows it is the raw FILETIME. The units differ between platforms, so a stamp is only meaningful compared against another stamp from the same platform. I think that is fine for change detection, but it is worth a look wherever stamps get compared. A test should check that a regular file reports found with its true size, and that a rewrite with different length changes the stamp. It should also check that a directory, a missing path and an overlong path all report not found, and that a backslash path finds the same file.